The sweep progress line and the progress of the other subcommands decide differently when to redraw a line in place. The sweep treats TERM=unknown as a terminal with cursor control, and it always checks stdout rather than the stream the results actually go to. The sweep line is also never cut to the terminal's width. On a narrow window a long line wraps, and each carriage-return redraw leaves stacked fragments behind. I want every progress display to follow one rule for live or plain output, and the sweep's live line to fit the window.

ProgressDisplay holds its own copy of the terminal logic. IsTerminal runs fstat, requires a character device, then calls isatty. ModeFor falls back to plain lines when the progress stream or a non-null result stream is not a terminal, or when TERM is unset, empty, "dumb" or "unknown". A private Cut helper trims each drawn line: it returns the line unchanged when columns is 1 or less or the line is shorter than columns, and otherwise keeps columns − 1 characters so the cursor never reaches the last column. TerminalSize asks the stream's fd with TIOCGWINSZ and leaves 0×0 when the call fails. SweepProgressModeFor repeats part of this. It includes ProgressDisplay.h only to borrow IsTerminal, it skips the "unknown" check, it hard-codes stdout as the result stream, and its Draw prints the full line with no width limit. These two copies have drifted, and that drift is the bug.

I plan to move the decision into one shared header, cli/TerminalCheck.h. It will hold IsTerminalFd, a ProgressStyleFor(stream, resultStream, quiet) that returns Off, Live or plain, FitToWidth with exactly Cut's rule, and a free TerminalSize(FILE*, rows, columns). I could instead have the sweep call ProgressDisplay::ModeFor, but that ties a one-line redraw to the multi-line display class, and it gives no place for the quiet case. ProgressDisplay::IsTerminal, ModeFor and TerminalSize stay as thin wrappers so their callers don't change. The member TerminalSize has to call the global one with the :: qualifier, because the names collide.

Edge cases. resultStream can be null in ModeFor, and the shared check must still treat null as "no constraint". When the size query fails, columns stays 0, and FitToWidth must then leave the line whole rather than cut it to nothing. SweepProgressModeFor gains a resultStream parameter that defaults to stdout, so existing callers keep their behaviour. Callers that write results elsewhere should probably pass that stream, which still needs a look. The sweep header comment should say that the line is cut to the terminal's width.

Tests should pin down that TERM unset, empty, "dumb" and "unknown" all give plain output for both displays, and that quiet gives Off. A non-terminal result stream should force plain output. FitToWidth should keep lines shorter than the width, cut a line of exactly the width to width − 1, and leave lines untouched when columns is 0 or 1.